The ROM check answers only half of what players ask. It looks in one ROM folder, but MAME may be given several and searches them in order, so a set split across folders is wrongly called incomplete. It also trusts each archive's directory: if the stored bytes are corrupt but the recorded CRC is intact, the set is called good, as MAME's -verifyroms does, and the game then fails at load. The check should search every ROM folder in MAME's order, with the earlier folder's file deciding. It should also offer a deeper check that reads each file's data and reports unreadable or mismatching data as damaged, never as good.

Today the test helper `RomsFolder` maps each set name to one `FoundSet`, and `lookup()` returns a `const FoundSet&`. The verdict therefore sees one place per set name, which means one ROM folder. A `FoundEntry` carries only a name, a size and a CRC, all taken from the listing, so a verdict can only compare against the directory. That is why both gaps exist. A second folder has nowhere to be represented. Data whose compressed bytes are damaged under an unchanged central directory looks identical to good data.

For folders, I'm changing the lookup to return a `std::vector<FoundSet>` per name, one per ROM folder in search order. The other option is to merge every folder's entries into one `FoundSet`, but that loses which folder a file came from. It also cannot express the rule I want: if the first folder has a file by that name, that file decides, even when it is wrong, and the second folder is consulted only when the first lacks the file. I think that matches how MAME walks its rompath, though the verdict code still needs a look to confirm it stops at the first name match. In the helper, `place()` creates and returns the first place, `later()` appends a copy as a second folder, and `entry()` takes an optional place index. Two cases pin the rule down. In one, the first folder lacks ssfe.04 and the second has it, and the result is Good. In the other, the first folder's ssfe.04 has a flipped CRC and a good copy sits later, and the result is Bad with "ssfe.04 INCORRECT CHECKSUM".

For data, `FoundEntry` gets a `sha1` string. An empty string means the entry has not been read through. A 40-digit hex value is the read-through result. `kUnreadableData` means the read failed, for example when libzip's own CRC check rejects the stream. The verdict should compare against the table's SHA1 only when it is set, so a plain listing behaves as before. It needs a new file state and a set state, both named Damaged, and `notGood` needs the matching "DAMAGED" label. Existing brace initialisers of `FoundEntry` gain a trailing `{}`. The old aggregate assignment of a whole `FoundSet` in the bad-dump test becomes an assignment to `entries`, because `place()` now sets `present` itself.

The verdict cases should cover three situations: a SHA1 that matches the table and stays Good, a SHA1 that differs, and an unreadable entry. The unreadable one is in a shared set such as qsound_hle, so it shows up as "dl-1425.bin DAMAGED (qsound_hle)". That also covers the "shared with" suffix for the new state.

The listing test is where the real reading gets pinned down. I'll build the same two files (forged data and 100 zero bytes) as a zip, a 7z and a plain folder. For each holder I check three things. `readThroughDone` is false before `readThrough` and true after. The zeros file gets the known SHA1 "ed4a77d1b56a118938788fc53037759b6c501e3d". The forged file's SHA1 is 40 characters long and the same in every holder. I sort entries by name first, because holders may list them in different orders.

Last comes the case the deep check exists for. I'll write a one-entry zip and flip one byte just past the local header, at 30 plus the name length, plus one. This assumes the writer puts no extra field there, which is worth keeping in mind if that writer changes. `listZip` must still report the CRC of 100 zero bytes, which proves the directory hides the damage. `readThrough` must then give `kUnreadableData`, not some SHA1 that merely differs.